The product-cards opening benchmark (BM_UrunKartlariAc) only measures against the embedded SQLite catalogue. We also ship a PostgreSQL server backend, and opening the product-card window against it can behave quite differently. The benchmark should also run against the server engine when a catalogue server is reachable, and keep working with SQLite alone when none is. That way both backends' timings can be compared side by side.

Today BM_UrunKartlariAc takes a single argument, the catalogue size, and it is registered for 100000 and 1000000. It builds the catalogue with kxKatalogVeritabani(size) and so always hits one default engine, probably the embedded one. To cover the server path I'll add a second benchmark argument for the engine and pass KxMotor(state.range(1)) through to kxKatalogVeritabani. The per-iteration body stays as it is. Using an argument rather than a separate benchmark function keeps one name, and Google Benchmark's output labels each case by size and engine, so the results line up for comparison.

The edge case is a machine without a PostgreSQL instance. Registering server cases unconditionally would make them fail there. So I'll build the engine list starting with SQLite, append PostgreSQL only when kxKatalogSunucusuVar() says a server is available, and register each engine for both sizes. I'm relying on the KxMotor enum values SQLite and PostgreSQL casting cleanly to and from int, which I should confirm. I also need to check that kxKatalogVeritabani accepts the engine parameter and still defaults sensibly for other callers, such as BM_BilinmeyenBarkod, which calls it with only the size.